When a framework drag starts in one lazy tree and is dropped on another, the end-of-drag notification (OnEndDrag) names the wrong target. It reports the source tree whenever the drag's effect was not none, and nothing at all when the target's owner reset the effect to none after moving the nodes itself. The end notification should name the tree that actually took the drop, whatever effect its owner reported, and name none when the drag ended without a drop.

Right now DoVCLDragging takes the effect returned by platform::dragService().exec and passes `this` to DoEndDragNotification if that effect is not DROPEFFECT_NONE, otherwise nullptr. That is wrong twice. The target passed is always the source tree, never the one dropped on. And the decision rests on the effect, which the drop target's owner can freely change. The test's drop handler moves the node itself and then sets effect to DROPEFFECT_NONE, so the end would report no target even though tree B took the drop. The effect simply cannot tell us where the drag landed.

What does know is the drop handling in HandleDragEvent. For a framework drag it already resolves the source tree via GetTreeFromDataObject. So at that point I can have the target write itself into a member on the source, FFrameworkDropTarget. I'll make it a QPointer, so a target that is destroyed during the drop reads back as null. DoVCLDragging clears that member before exec, reads it and clears it again afterwards, and passes the result to DoEndDragNotification. The exception path keeps passing nullptr. The exec result then goes unused. The header needs the new member. The test should pin two cases. After a drop on B, OnEndDrag gets b's tree, even though B's handler reports DROPEFFECT_NONE. A second drag with drop disabled must report nullptr, which also checks that the stale target from the first drag is cleared.